Reading a field from a forward-only (streaming) recordset checks the connection's open state and also looks up the cursor's current row twice. The question "is this row gone?" should be answered by the cursor's own row alone, fetched once. After the connection closes, the same unusable-connection error must still be raised.

Today, when `streaming()` is true, `Recordset::value` raises `kConnectionUnusable` in three cases: `connection_` is null, `connection_->is_open()` is false, or the index is past `stream_->row().size()`. It then calls `stream_->row()` a second time to build the variant. Two sources of truth can disagree, and the row is fetched twice. Closing the connection ends its cursors, and a cursor that has been let go holds no row. So an empty or short row already says "gone" without asking the connection. I keep the null check on `connection_` and the bound check, and drop `is_open()`. I bind `stream_->row()` to a const reference once and index into it.

This rests on closing really emptying the stream's row. That still needs a look in the connection and stream code; otherwise a closed connection could hand back stale values. A test should cover three things. It should read values from a live streaming recordset. It should then close the connection and expect `kConnectionUnusable` with the same message. It should also check an index that lies beyond the row.